When reading a mail-server folder, e-mails are fetched in fixed groups by count only, and each group is held in memory while it is read. A folder of large e-mails can therefore use a lot of memory. The memory per fetch should also be capped by bytes. Progress for such folders should show a real total.

Today the folder source lists the UIDs and then slices them into groups of imap_batch_emails (200) by position. Each group is fetched with one command and held in memory, so the memory used depends entirely on the e-mail sizes. Two hundred large attachments would all sit in memory at once. I will first ask the server for each e-mail's RFC822.SIZE in a single command through a new imap_client::sizes call. Then a free function groups the UIDs so that each batch holds at most the count and at most 16 MiB. One e-mail larger than the byte limit gets a batch of its own rather than being refused. I am keeping the grouping as a pure function over (uid, bytes) pairs so it can be tested without a server.

Having the sizes also gives the folder's total, so the sink gets a sized() hook and the progress line adds that total to the bytes it already knows. A test should cover several cases: the count limit starting a new batch, the byte limit starting a new batch, an oversized e-mail forming a batch of its own, an e-mail that exactly reaches the limit staying in the current batch (the comparison is strictly greater), and an empty list giving no batches. The sizes call also has to handle an e-mail that is deleted meanwhile by simply leaving it out.